The topic sidebar and the topic cards each rebuild their own style sheet and keep a private copy of the theme colours on every theme change. This duplicates styling across views and can let widgets drift out of step. They should follow the theme from one application-wide style instead. No widget should have to be restyled by hand.

Today TopicListWidget calls follow_theme with its restyle, which stores restyle_colors(is_dark) in m_colors, builds a long QSS string for the list, FAB, heading and empty state, and hands the colours to TopicRowDelegate through set_colors. The delegate's paint returns early while m_colors is empty. TopicCard and its grid view do the same: each card takes a ColorMap in its constructor and listens to theme_changed. This is per-widget state that has to be pushed around, and a delegate that paints nothing until someone restyles it.

I plan to drop the cached maps and the restyle methods, and have paint read theme::colors() on every call. A theme change repaints the list through the application sheet, so I need no repaint hook here. The same applies to GoalBar: repaint_on_theme_change goes away, and it reads theme::colors() directly. The QSS rules removed here, including the folder icon's inline font-size, probably have to move into the global sheet, keyed by object names like NewTopicFab and TopicsHeading. The chips get a "chip" property as a hook for that sheet. That sheet still needs checking. The TopicCard constructor loses its colours argument, so its callers must change. Tests should check that rows paint correctly without any prior call and that they follow a dark/light switch.